Sorting RStrings is wrong for keys that contain a NUL byte. Today "a" and "a\0", or "ab" and "ab\0d", compare as neither less than the other, although they are not equal. As a result, std::set, std::map and our sorted string set can merge them into one key, or find the wrong entry. The wanted order is unsigned byte order in which a string comes before every longer string that begins with it. Two strings should be equivalent only when they are truly equal, NULs inside included. Comparing strings of the same length must stay as fast as it is now.

RString::operator< returns false at once when both sides share a rep. It then settles most cases on the first byte and, for long enough strings, on an 8-byte word compared after a byte swap. Whatever is left goes to a single memcmp over n bytes and returns memcmp < 0. The existing tests state the result openly: std::string("a\0", 2) against "a" is false in both directions, marked "equal over the compared bytes". The same holds for "abcdefg" against "abcdefg\0". So n stops at the shorter string's end, probably counting its terminating NUL. When the longer string has a NUL at that position, the bytes match and neither string is less. The strings are not equal, yet the ordering treats them as equivalent. That breaks the rule every sorted container depends on, that equivalence means equality. A set keeps one of them, a map overwrites one with the other, and a binary search may find the wrong one.

The fix follows the usual rule that a prefix sorts first. When the compared bytes are equal and the lengths differ, the shorter string is less. If memcmp reports a difference, its sign still decides. I don't want to make the common path pay for this. When a == b the old memcmp already gives the right answer, so I keep that branch inline and mark it as the likely one. The unequal-length case goes to a small helper kept out of line with noinline, so the same-length path still needs no frame. I could rewrite every comparison as a full three-way compare, which would be simpler. But it would add length work to the hot path for a case that only NUL-bearing strings ever reach. The first-byte and word shortcuts stay as they are. A difference they detect is a real byte difference, and ties fall through to the new ending.

Edge cases to cover: a NUL right after the shorter string ends, in both directions; two equal-length strings that differ only after an inner NUL ("ab\0c" against "ab\0d"), which still go through plain memcmp; and the case past the word check, "abcdefgh" against "abcdefgh\0x", where the first eight bytes tie. The two old test rows that expected "not less" for the shorter string have to flip to true, and I'll add the reverse rows.

What else needs a look: operator<(const char*) probably cannot meet an inner NUL on its C-string side, but I should confirm how it handles lengths. I also need to check that the sorted string set in common/utils/strcontainers.h orders through operator< and not through str_compare. Otherwise its order would not match std::set's.

The new test inserts seven keys into a std::set and a std::map with a comparator built on operator<, and into an RStringSet. The keys mix inner NULs, prefixes and a string longer than eight bytes. The test checks that both ordered views list the keys in one exact order: "ab", "ab\0", "ab\0c", "ab\0d", "abc", "abcdefgh", "abcdefgh\0z". It also checks that the map holds all seven and that each key maps back to the value inserted under it, which shows that no two keys merged.